Every row in the Kelsor firmware and family tables has to spell out all of its fields, even "none" values such as no SetNewShift branch or the usual DC-offset polarity. Rows should name only what their firmware or family actually has, with a left-out field meaning "none."

Today `KelsorFirmware_t` and `KelsorFamily_t` have no defaults. So the firmware rows are positional, four columns under a clang-format-off banner, and most rows repeat `NULL, false`. I want designated initializers that list only the fields a row uses, such as just the `.shift` pointer for codes 128 and 139. C++ already value-initialises an omitted member. Even so, some compilers probably warn about missing field initializers unless the member has a default. I also want the header itself to say what an omitted field means. So I give `shift`, `dcoPolarityReversed`, `halfStepUnits` and `reservedMemoryBlock` default member initializers of NULL and false. `dppCode`, `spiWait` and `recordLengthStep` stay without defaults, because every row must give them.

Writing every field out stays possible, but that is the noise I want gone. There are two caveats. Default member initializers make the header C++-only, so I still need to check that nothing compiled as C includes it. Designated initializers also need C++20 and declaration order in the rows. Tests should pin down that a row without `.shift` yields NULL, that only the Morvane row has reversed polarity, and that the family flags default to false.